The render check's final step, which reads the page probe's result and decides pass or fail, is one long callback. Parsing the probe's JSON, deciding whether the DOM counts as populated, building the report lines and computing the verdict are all tangled together. That makes the rule for "drawn" versus "blank" hard to read and easy to break. I want the same report text and verdict as today, with that logic easy to follow. Tests should also pin down edge cases: a body with only text, a body with only a script, and a page whose body is gone.

Right now `RenderTester::probe` runs `probeExpression` through `runPageScript`, and the callback does everything inline. It marks the "probe" timing and parses `outcome.text` as JSON without exceptions. It pulls integer "body" and "kids" members into two locals that default to 0, and sets `populated` when either is at least 1. Then it builds the render lines, which differ for data-driven and self-contained widgets, appends the JS error list, and computes `renderOK` before calling `finalize`. The behaviour is fine. The problem is that one lambda, nested inside a call, holds three separate concerns.

I plan to split it along those concerns and keep the callback thin. The first piece is a small function that turns the optional probe text into a pair of counts. It falls back to zero when the text is missing, is not an object, or has a member that is absent or not an integer. The second is a function that takes `dataDriven`, `hasFn`, `threw`, the counts and the error list, and returns the lines together with the verdict. I make both free functions in the anonymous area next to `pixels`, not member functions. They need no state from `RenderTester`, because `dataDriven` and `jsErrors` are passed in. Keeping them free also keeps the judgment rule apart from the WebKit plumbing. The callback then only marks the timing, judges and finalizes.

The output must not change by a single character. That includes the check marks, the "(N elements, M chars)" wording, the "NO — renders blank ✗" text, the "    - " prefix on each error, and the two verdict formulas. Data-driven widgets need `hasFn && populated && !threw && jsErrors.empty()`. Self-contained ones need only `populated && jsErrors.empty()`. I copy the conditions as they are, including `>= 1` on either count.

One detail needs care: when `jsErrors` is read. The judge reads the error list at the moment the probe's callback runs and passes it by const reference. The verdict is fixed at that point, so any error that arrives later does not count. I state that in a comment at the call site, because it is the kind of thing someone might "fix" later by reading errors in `finalize`.

The edge cases the tests should pin down are all about what counts as drawn. A body with only whitespace is blank. A body with only text, like "hello", passes with 0 elements and 5 chars, because text alone is enough. A body holding just a script with no visible output passes with 1 element and 0 chars. That may look surprising, but it follows from counting element children, so the test records it on purpose. The last case is a page whose script removes `document.body`. The probe itself probably fails there, so `outcome.text` is empty and the counts default to zero, which means the page is reported blank. The probe's own failure must not appear as a page JS error. I should check that `runPageScript` really keeps that failure out of `jsErrors`.

For the tests I replace the single blank-page test with a table of these four pages in a self-contained setup. Each case asserts the exit status (0 for the populated ones, 1 for the blank ones) and the full output, including the "  __setQuorlaData: not defined (ok — self-contained widget)" line and "JS errors: none ✓". The existing data-driven tests should keep passing without edits, since the data-driven lines are unchanged.